Copying a database onto a server loses things today. A row that was saved without an engineer's name stays without one. When the copy replaces tables, the rights and row-level security they held on the server are lost. Other catalogue writers can also run while the copy is in progress. The copy should keep each row's engineer's name, and a row with none should take the name of whoever makes the copy. Replaced tables should keep their rights and security, and no other catalogue write should run until the copy is done.

Right now this header declares only `tableDigest(db, table)` and `copyDatabase`. The per-table row copying is private to the implementation. On a server, a missing engineer's name is probably filled in by the column's default, so the verification digest computed on the source side cannot match the target. To fix that, I give `tableDigest` an optional `nameForNoUser` that stands in for an empty name, so both sides digest the same value. I also expose `copyRows(source, target, table, copier, progress, rows, error)`. It appends rows in stored order, takes each value as its column's kind, and on a server fills in `copier` when a result row has no name. The caller holds the target's transaction. The server catalogue update path probably wants to reuse it.

On the implementation side, `makeTable` has to add missing columns, such as the user column, to the variable-speed tables when copying from a server into a file. A replacing copy onto a server first collects grants, row-level security and policies, then restores them after it recreates the tables. It also takes the catalogue lock for the whole transaction. Tests should pin down three things: copying a nameless row to a server yields the copier's name and a matching digest; the rights and policies of replaced tables survive the copy; and the per-table row counts are reported through `progress`.